The logging setup reads VELMIR_LOG and VELMIR_LOG_STYLE with a bare getenv. Elsewhere in the program, worker threads read the environment while the first set_config call on the main thread may setenv. An unlocked getenv can then walk an environment array that setenv has just freed. Logging can be set up lazily from any thread, so it is exposed to the same race. Every environment read here should go through the project's locked accessor, with the same defaults as before.

Today this file reads the environment in three places. The fallback logger's one-time setup reads VELMIR_LOG and defaults to "warn". init_logging reads VELMIR_LOG_STYLE, defaulting to "auto" and mapping "always" and "never" onto spdlog color modes. It also reads VELMIR_LOG and defaults to "info". Each read is a raw std::getenv whose const char* is copied into a std::string, and that is why cstdlib is included.

The trouble is concurrency. fallback can run the first time any thread asks for a logger, and that can be a pool worker while the main thread is inside set_config calling setenv. The home_dir and user_config_dir code is already moving to get_environment_variable for exactly this reason. Logging has the same exposure, so leaving a raw getenv here would keep the race alive.

The locked helper in runtime/environment.h returns an optional string, so value_or gives the old defaults in one expression. It also drops the char-pointer copy. I prefer it to a local mutex, which would only guard reads in this file and never coordinate with setenv. I also prefer it to reading the variables once at startup, because fallback is lazy by design.

On edge cases: an empty VELMIR_LOG used to yield an empty filter string. It probably still does, as long as the helper returns an engaged empty optional for a set-but-empty variable, and that is worth checking against make_logger's parsing. With the last getenv gone, the cstdlib include can go.

A test should pin down the defaults with the variables unset: "warn" for the fallback logger, and "info" and automatic color for init_logging. It should also check that set values are honoured.